Entering a match leaves stale per-table state from the previous run: which seats are computer-controlled, the dealer, the acting seat and the turn phase. Leaving the tables also leaves the match's sub-state set. A later story chapter or lesson board can then start from leftovers. Every way into a match should begin clean, and leaving it should reset the step too.

BeginMatchRecords already clears the counters and the last hand's table, such as riichi sticks, honba and rounds played, so that boards and a table's first screens don't show leftovers. It leaves gSeatIsComputer, gDealerSeat, gActingSeat and gTurnPhase alone. A lesson board has no seat assignment of its own, so it can inherit whatever the last match set. I'll zero those four alongside the others. Each table start then decides who plays which seat. EndMatchRecords only resets watchMode. A won match exits through its settling step, and MatchSubState stays on that step into whatever scene comes next. I'll reset it to 0 there and update the header comment to say no mode or step stays behind.

The headless way-in tests should cover two routes: loading a live story save and going from the hub into chapter 3, and reaching a lesson's first board. Each route should arrive at its own screen, the first hand or the lesson board, after a prior run has left state behind.